A fake device's data sources send their datagrams to the HAL on a plain socket, so the faults configured on the device never affect that traffic. Faults set on a fake device should apply to every datagram its sources send. That way tests can exercise how the HAL copes with lossy or misbehaving data streams.

Right now VFakeSource holds a VDataOutSocket, constructed from just the io_context. The constructor opens it for sending from the device's local address to the HAL address and port. Nothing on that path consults the device's fault settings, so the data stream is always clean no matter what faults the device carries. The cleanest fix is to swap the member for a faultable socket, constructed with the device's faults, HAL address and port, so every send passes through one place. Patching each Produce() implementation to check faults would scatter the logic and miss new sources.

GetSocket() still returns a VDataOutSocket&, so VFaultableSocket probably needs to derive from it. It also probably has to intercept sends virtually, or the faults would be bypassed through that reference; I need to check that. The faults object is read on the frame thread while faults may be set elsewhere, so its thread rules need a look. A test should set a fault on a fake device and confirm that a source's datagrams are affected, while an unfaulted device sends them unchanged.